The layout test for the payment dialog only checks a short burst of scans, each naming a known article. A long run of unknown codes, each reported by its code, is not covered. A long stream of messages could squeeze the input fields or the Credit and Cancel buttons below their natural height, or clip the amount message text, without any test failing. The test should push a much longer burst of unrecognised codes and confirm that fields, buttons and the message all keep their full size.

Right now the test scans kBurst article codes into the payment field, each of which the catalogue resolves to "Article N". It then checks that every field is at least as tall as it was before the scans, and that both buttons are visible, on screen and inside the dialog. That misses two things. First, the dialog probably takes a different message path for codes the catalogue does not know, since it names those by the raw code, and this path is never exercised. Second, kBurst is short enough that the message box may never grow enough to squeeze anything.

I will change the loop to run 8 * kBurst times. Going by the comment I'm adding that is 320 codes, which only holds if kBurst is 40, so I need to check that. Each code is "91950000" followed by a five-digit zero-padded index. I build each code into `named` before scanning it, so the expected name and the scanned keys can never drift apart. The prefix is meant to fall outside the catalogue, and I should confirm no seeded product uses it.

Comparing only against the earlier heights is too weak. A field that was already undersized would still pass. So each field must be at least the larger of its earlier height and its sizeHint height. Each button must be at least its sizeHint height. The amountMessage label must be at least its heightForWidth at its current width, which proves the text is laid out in full and the scroll area scrolls it rather than clipping it. The existing check that the box stays within a third of the dialog's height stays as it is.